The text and image watermark graphics each set up their starting angle and position in their own constructor, using near-identical copied code. That setup should live in one shared place, so both kinds always behave the same way and a future fix cannot reach only one of them.

Today the KVText and KVImage constructors each repeat the same placement logic. They set the rotation from the normalized watermark angle and record it as the last angle. They then use the watermark's stored relative position if there is one. Otherwise they fall back to (defaultX, defaultY) and write that default back into the watermark. I am moving this into a protected KVGraphicPrimitive helper that both constructors call. It uses the base's m_watermark rather than a constructor parameter, so I still need to confirm that m_watermark is set before the subclass body runs. I also need to confirm that KVText only reaches the call with a non-null watermark, as KVImage does after its early return.

In KVImage, the position is now taken before m_opacity is computed rather than after. The opacity probably comes only from the watermark, so the order should not matter. Tests should check both graphic types. A stored position must be kept unchanged. A missing position must become the default and also be saved into the watermark. The angle must be normalized and must equal the last angle.